Photograph files are handed to SDL2_image as a whole, so any format it knows (SVG, XCF and others) gets decoded, and some of those decoders keep memory when they fail. Measured photographs should be read only as PNG, JPEG or TIFF. Anything else, and any image with no pixels, should be rejected as undecodable.

Today ReadPhotographFile handles the 16-bit grey TIFF case itself. Everything else goes to IMG_Load on the host path, which tries every decoder SDL2_image carries. A photograph is only ever PNG, JPEG or TIFF. Letting SVG, XCF and similar decoders run is pointless, and some of them leak when they fail on a bad file. I open the file as an SDL_RWops and check it with IMG_isPNG, IMG_isJPG and IMG_isTIF. If none of them matches, I close the stream and return undecodable. Otherwise I decode with IMG_Load_RW and let it own and close the stream. Probing by content is better than trusting the file extension.

I also treat a decoded surface with zero width or height as undecodable, so the later size check and format conversion never see an empty image. The header comment needs to drop its claim that other formats are accepted. Tests should show that an SVG or other non-photo file gives the undecodable message, that PNG, JPEG and TIFF still load, and that a missing file still gives undecodable.